Three near-identical TCP echo services live in our tests and benchmarks: one in the gateway test helpers, one in the client test helpers, and a private `Echo` in the benchmark. They drift apart in buffer size, end-of-stream handling and counters. Tests and benchmarks should use one echo service, so a fix or behaviour change happens in one place.

Each copy binds a listener on 127.0.0.1 port 0. Each runs an acceptor thread that adds a thread per connection. Each tears down by hard-closing the listener, joining the acceptor, then hard-closing and joining every connection. The copies differ in small ways. The gateway version counts `connections()` and `closed()` and calls `shutdown_write` when the peer finishes sending. The client version uses a 4096-byte buffer, catches only `OsError` and hard-closes the socket on end-of-stream. The benchmark uses a 64 KiB vector and simply stops. Those end-of-stream differences are exactly the drift I want to end. I'll write a single `tavro::testing::EchoServer` in a shared support header and point the helper headers at it with a using-declaration, so existing `EchoServer` call sites in the gateway and client test namespaces keep compiling.

The shared class has to keep `port()`, `connections()` and `closed()`, because gateway tests probably depend on the counters. I have to choose one end-of-stream policy. Half-closing the write side is the least surprising, but I'll check that client tests don't rely on the hard close. The benchmark's `bench_tunnels` and `bench_idle_memory` switch to the shared class. A small test should cover echo round-trip, counter increments, half-close on EOF, and clean destruction with connections still open.